Copying the art text should put it on the clipboard with the line ends the platform expects, so that it pastes cleanly into other programs outside Windows. If the clipboard refuses the text, the user should get a warning that gives the reason.

The window's file-writing commands (save, print, export) are moving into FileCommands, but copy stays one of Form1's own handlers and is still declared on Form1. Its body belongs in this file beside ShowVersion. Text() probably returns the art with "\r\n" line ends. Passed unchanged to PlatformServices::SetClipboardText, that gives stray carriage returns when pasted on Linux or macOS. So on anything but Q_OS_WIN I replace "\r\n" with "\n" in a small helper in an anonymous namespace. On Windows the text goes through untouched. I do the conversion here, not in Text(), because saving and printing may still want the CRLF form.

SetClipboardText returns a Status. When it fails, I show a warning through ShowNotice. The message is texts::kCopyFailed, then a line break, then the error's reason, under texts::kErrorCaption, so this file needs ui/Texts.h. A test should check two things. First, on non-Windows the text that reaches the clipboard has no "\r\n". Second, a failing clipboard service produces a warning that contains the reason.